The main window today offers no way to see how space is spread across the catalogue, no statistics and no list of duplicate files. Users want a size map in the View menu that they can show and save, plus Tree menu entries for statistics and duplicates, so that large or repeated files are easy to find.

The main window's menus are built in its constructor. View holds only the file-list toggle (string 21), and Tree holds the comments (25) and search (206) entries. I am adding a size-map pane next to the tree, toggled from View and savable from View, and two Tree entries, for statistics (2116) and duplicates (2130). Each gets its own selector in the enum after ID_MENU_SEARCH and its own handler. The windows behind them are created lazily, the same way the search window is, and each is told about catalogue_replaced. The map is cleared when a catalogue is released. The "may replace file" prompt moves from a helper local to the load/save code into a MainWindow method, probably so the size-map save can reuse it. The string table gains entries 2101 through 2139.

In the menu-order test, the Tree list grows by the two new entries, appended at the end in order. View now holds three entries, so it no longer fits the singles table, which checks one entry per pane. I take View out of that table and compare it against the full ordered vector (21, 2101, 2102 with their selectors). The test then fixes both the order and the selector bound to each entry. Help stays a single.